When an item's output folder is very long, applying a profile, rebuilding the output name for a copied profile, or opening a source can produce an output name that does not fit the item's option record. Today this goes unnoticed. Such a name should be refused and the user told why. The item should keep its previous state, or, when a source is being opened, get no output name at all.

At present ApplyProfileToItem and RebuildItemOutputName return void. They call opt_apply_profile or opt_make_output_name and then KeepOutputOffInputs, which copies the distinct name into output_file with CopyWhole and never checks whether it fits. Callers such as ApplyProfileToItems, CopyFirstItemSettings and MakeSourceItem therefore cannot learn that a name was too long. I want both functions to return a string: empty on success, otherwise the reason, taken from the option record's error_text when the opt_ call fails. KeepOutputOffInputs should set the name through opt_set_output_file so that the length check lives in one place. When the distinct name does not fit, it should clear the name rather than keep one that would write over an input.

A string return fits better than a bool because callers need the text. The batch callers prefix it with the item's SourcePath and collect it. MakeSourceItem still makes the item on refusal, since the wizard asks for a name later, so its comment must say the item comes without a name and the user is told. CopyFirstItemSettings must restore the saved record on refusal. Tests should cover a folder long enough to overflow the record, checking that the item stays unchanged for apply and copy, and that open produces an empty name plus a message.